The per-tick trace line records the face layer's fields, but it has nothing about desktop mascot mode. Desktop mode's fields should go into each line as well, so that trace consumers can follow that mode. The character's springs and strongest expression should stay in the line and come after every other field. This keeps the layout of existing keys predictable for tools that read the trace.

Today `FaceFields` builds one ordered_json object. It holds the face report fields, volume and captions, followed by `springs` (chains moving, max speed) and `expression` (name, weight). `TraceAfterTick` strips that object's opening brace and appends the rest, so the face's closing brace also closes the whole line. That leaves no place for desktop mode's fields: anything added after the face dump would land outside the object, and springs and expression could no longer stay last. I split the springs and expression into their own function. That function dumps a small object and turns it into a leading-comma fragment with no braces. The front brace becomes a comma, and the closing brace is swapped and then popped. In `TraceAfterTick` I pop the face's closing brace and append `MascotAppTraceFields()`, then the character fragment, then "}". That needs the include of "app/mascot_app.h".

An edge case: the fragment trick assumes the dump is never "{}". Here it always has two keys, so that holds. I still need to check that `MascotAppTraceFields` returns either an empty string or a leading-comma fragment with no braces, because otherwise the JSON breaks. A test should parse a trace line as valid JSON and confirm that `springs` and `expression` are the last two keys. It should also cover the case where desktop mode contributes nothing.